When the download command runs in a build that has no configured data server and no --host is given, it goes ahead with an empty host. It should refuse with a clear usage message that points to --host or to the public-source update. Download also drops any problem noted while applying the fetched elements. That problem should be printed so users see it.

RunDownload takes the host from hostOption when it is given and otherwise from state.dataHost. A build configured without TQ_DATA_HOST probably leaves dataHost empty, so the command builds a request line and tries to connect to nothing. The failure that follows says nothing about the real cause. I check right after choosing the host and throw cli::UsageError when it is empty. The message names both ways out, --host H or the new update command for the public element source. Checking there, before DefaultRequestLine and the network call, keeps the failure a usage error rather than a network one.

The applied result already carries a problem string, and right now it never reaches the user. I print it just after the status line and before the early return on a failed result, so it appears even when download fails. The output is unchanged when the string is empty. Tests should pin down two things: an empty dataHost with no --host gives the usage error, and a non-empty applied.problem appears in the output.